The timer form still reaches the desktop's notifications and the uptime clock through the ui namespace and the ui headers, though these are platform services, not widgets. They should be referred to as platform services so the window layer depends only on what it draws.

The timer form's header includes ui/notifications.h. It names ui::Notifications::Id for the clicked and closed handlers and for notification_, which holds the end's notification while it may be on screen, else 0. It also uses ui::Milliseconds for ticksStarted_, the uptime mark that tick periods are counted from. These services (notifications, time sources, the desktop, regional formats) now live under platform, and Services refers to them through platform:: names. So every mention here moves to platform/notifications.h and the platform:: qualifiers. The ui widgets (TMenuItem, image, label, menu, timer) stay where they are.

The source file follows suit. The connect calls, the handler definitions and the Milliseconds division in Timer1Timer need platform:: qualifiers. String tables, colours and layoutCaption probably need the format namespace too. The fake notifications in the tests have to follow the same rename. Behaviour should not change, so the existing tests are what should still pin the click, dismiss and tick counting, unchanged.